The benchmark and test sources are laid out inconsistently. Some put a namespace's opening brace on the same line and others on its own line. Access specifiers sit at different indents. Short functions are sometimes squeezed onto one line. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Because of this, every edit brings stray reformatting into review and makes real changes harder to spot. I want these files to follow one consistent, tool-enforced layout, with no change in behaviour or output.

In this benchmark file the layout wanders. The anonymous namespace opens with its brace on the same line. The kInteractions table is hand-aligned into three uneven rows. The searchStatement assignment breaks after the plus sign. The timed template puts its template header on a separate line. The titlesFloor push_back wraps even though the call fits on one line, and the header printf breaks its arguments at an arbitrary point. The test files have the same kind of drift: namespace braces are placed differently, private slots is sometimes flush left, one-line bodies appear for fixture, files and convertsCatalog_data, some QVERIFY and QCOMPARE lines overrun, and a stray double blank line sits after the namespace. None of this is a bug. The cause is simply that nobody is running one formatter over the tree.

I'd rather run the formatter over the affected files in one mechanical pass than hand-fix the worst lines. Hand fixes drift again as soon as the next person edits, and they leave the question of what is "right" unanswered. A single pass with a fixed style settles it: braces after namespace go on their own line, access specifiers are indented inside classes, short function bodies are expanded, short template headers are joined to the declaration, and wrapping follows one column limit. The pass must touch whitespace and line breaks only. No identifiers, logic or ordering should change.

The cases to check are the ones where a reflow could change meaning. Split string literals, such as the long expected message in the disk-full QCOMPARE, must still concatenate to exactly the same text. Macro arguments such as __FILE__ and __LINE__ must stay inside their calls. The kInteractions entries must keep their order, because kInteractionCount and the printed report depend on it. To verify, the project should build cleanly, every existing test should pass unchanged, the benchmark's column headers should print identically, and a second formatter run should produce no further changes.